Detuned instruments are mixed to mono today. When an instrument has a detune, its second oscillator is summed with the first into a single signal, so the chorus sits in the centre. The music loops are moving to stereo, and the lead voice is gaining a gentle detune. That detuned copy should come out as its own separate signal, so the mix can place it on the other side of the field and the lead gains width. Callers that do not ask for it, drums, and FM voices must sound exactly as they do now.

RenderNote builds one buffer per note. For non-FM voices with detuneCents set, it adds a second oscillator on phase2, stepping at step * detune, straight into v. The sum goes through the two cascaded OnePole low-pass stages and is scaled by gain times the envelope. Because of that, the two oscillators can't be separated downstream, and the loop mixer, which now takes left and right buffers, has nothing to spread. FM voices never use the detuned oscillator, and drums return early through RenderDrum.

I'll add an optional out-parameter, std::vector<float>* detuned. When the caller passes it and the voice is a detuned non-FM one, the second oscillator goes into its own accumulator, second, instead of into v. It runs through its own pair of filters, apartLow1 and apartLow2, and is scaled by the same level. The filter state has to be separate: sharing low1/low2 across both signals would mix their histories and smear them back together. I considered returning a pair or a struct, but a nullable pointer leaves every existing call site valid if the header gives it a default of nullptr. I still need to check that declaration and add the default.

Edge cases: when detuned is null, or detuneCents is zero, or the voice is FM, the output should match today's exactly. Second then stays at zero and isn't written anywhere, and the buffer isn't touched. Drums return before anything is assigned, so a caller that passes a buffer for a drum note gets nothing written to it. Callers must then check whether it was filled (for example by its size) instead of assuming it matches out. When apart is true I assign the buffer to out.size() first, so the two line up sample for sample. The 0.6 gain drop for detuned voices stays on both halves, so the summed level of a split voice is unchanged. Because the filters are linear with matching state, out plus detuned should equal the old mono render, apart from float rounding.

The mixer still needs updating to request the split buffer and pan the halves. PulseLead's new detune makes this matter. A test should render a detuned pulse note both ways and check that the two split buffers sum to the mono result within a small tolerance. It should also check that FM and drum notes leave a supplied buffer empty, and that the buffer length equals the main output's.